Packing a plugin in memory only accepts the editor's tweak list, so the import command copies every parsed entry into one just to call it. Packing should take the plain list of entries directly, and still report NothingToSave for an empty list and the same refusals as the editor's save.

PackPlugin takes a TweakList, but only uses IsEmpty on it and passes it on to MakePackageFiles. MakePackageFiles only reads entries.Entries() to build the repository bytes. RunImport already holds plugin.entries as a plain list and appends each entry into a fresh TweakList just to satisfy that signature. The need is in the parameter type, not in the caller. So I change PackPlugin and MakePackageFiles to take const QList<TweakEntry>&. SavePackage keeps its TweakList and passes entries.Entries() down. RunImport then passes plugin.entries straight through. I prefer this to a second overload, which would keep the conversion alive in two places.

The empty check becomes isEmpty on the list, so an empty import still gives NothingToSave. The tests need updating. One passes entries.Entries(); the other passes its plain list. That second test should still show that PackPlugin and SavePackage agree on the outcome kind and the refusal message.